When the HTTP transport cannot load libVYcurl28.so, the driver reports two records: the loader's raw message, then a generic "HTTP library unavailable" error. Users cannot tell whether the library is missing or present but broken, and the advice they need differs. I want one record with SQLSTATE 08001 for each case. If the library is missing, it should name libVYcurl28.so, the directory beside the driver, and the library search path. If the file is there but will not load, it should give its full path and the loader's reason, with nothing before it.

Today the curl connection's loadLibrary puts two records in the error scope when the library will not open. The first is MSG_LIBRARY_OPEN_FAILED, carrying the loader's text with the full attempted path, such as /nonexistent/dir/libVYcurl28.so. The second is MSG_HTTP_LIBRARY_UNAVAILABLE, which holds the 08001 state. Only the second says what went wrong for the connection, and neither separates "not there" from "there but unusable". A broken file and an absent one end up looking alike, and a user is probably sent to reinstall something that is already installed.

The TLS loader already makes this distinction. When a TLS library exists but will not load, the report gives its path and the loader's reason and does not say to install it beside the driver. When nothing loads, the report names the first library, where it was looked for, and the library search path. I want the curl path to match that, but as a single record, without a follow-up record like MSG_OPENSSL_LOAD_FAILED, since curl's MSG_HTTP_LIBRARY_UNAVAILABLE is to go. One option would be to keep the loader's record and only reword the second one. I reject it: the raw loader text would still come first and repeat the path, and the reason is only useful when the file actually exists.

So the driver has to check whether the candidate file exists before choosing a message. If it is absent, it reports MSG_HTTP_LIBRARY_NOT_FOUND, with text naming "libVYcurl28.so, which could not be loaded", the driver's directory, and the library search path. If it is present, it reports MSG_HTTP_LIBRARY_NOT_LOADABLE, with the full path followed by "which is there but could not be loaded" and the loader's reason. Both records carry 08001. The catalogue needs these two messages, and the old two-record output has to go.

For the test, I reuse the unloadable-case table and the makeUnloadable helper that the TLS test also relies on. Each case gets a fresh mkdtemp folder holding a bad libVYcurl28.so. The driver base name is pointed at a file in that folder and reset afterwards. The base string is only borrowed by the driver, so it must stay alive until the reset. The folder is removed at the end of each case.

The tests must pin down three things. There is exactly one record in each case. The native code is correct. The text contains the expected phrases, and for the unloadable case it contains both the full path and each case's reason, so that no kind of failure falls back to the "not found" wording. The existing missing-library test changes to expect the single record and the search-path mention.